When a project is compared against a device before upload, a setting whose project value is not of the type the validation schema gives it is not flagged. It gets compared or reported as usual. Such a value should be reported as the project's fault, naming the setting, the value and what is wrong with it, whatever the device reports.

Today decide() returns NotAnOption for a setting the schema does not know. Otherwise it goes straight to looking the address up in what the device reported, so it ends up as NotReported or as one of the comparison outcomes. A value like a port above 65535 is therefore treated as a difference or a miss, when the project itself is wrong. I want to put the type check right after the schema-entry check and before the reported lookup. That way the verdict does not depend on the device. I'll use CValidationSchema::valueType(entry).problem() and build the message with CValueValidator::typeRefusal, so the text matches what the CLI set command and the value editor say.

The new outcome, InvalidValue, needs a case in logLine, which calls CUploadTexts::invalidValue with the refusal. I need to check that the helper exists or add it. Other places that switch on Outcome probably need a look too. A test should pin down that a mistyped value gives InvalidValue even when the device reports the same value or reports nothing. It should also check that an empty value is shown as "an empty value" in the refusal.